The bootloader controls, the port selection and the record editor each decide which colour their buttons and text should be: green, button face, red, black or light orange. That mixes on-screen appearance into the logic objects, so they depend on the colour module. Their tests also end up checking paint values when what they care about is state, such as whether capture is on, whether a captured bootloader has been seen, whether the address is ready or shown as bad, and whether a file is loaded. I want these objects to report only that state, and the view to choose the colours. The screen should look exactly as it does now.

Today BootloaderControls has captureColour, programColour, releaseColour, ipColour and ipTextColour, and each one maps a boolean onto a colour::Value. Underneath them are captureOn_, capturedSeen_, ipReady(), and edited_ with !ipValid_. PortSelection::portButtonColour does the same with offersClose_. RecordEditor has openCsvColour, keyed on loadedPath_, and programColour, keyed on ready(). EthernetView::render passes these values straight into paintButton and paintText. Because of these accessors the headers include platform/colour.h, and the tests compare colour::Green or colour::ButtonFace where they really mean "is this on".

My plan is to remove the colour accessors and expose the conditions under them instead. Most already exist: captureOn() (I need to check it is public), capturedSeen(), ipReady(), offersClose() and ready(). I add two. addressShownBad() returns edited_ && !ipValid_, which keeps the rule that the address is not judged before the first edit. RecordEditor::loaded() returns true when loadedPath_ is not empty. In the view, a small lambda maps a boolean to Green or ButtonFace, and the address text becomes Red when addressShownBad() is true and Black otherwise. Program and Release both follow capturedSeen(), as they did before when releaseColour forwarded to programColour. I could have pulled the colour choices into a shared helper in the logic layer instead. That would still tie the logic to appearance, and the view is the only place that paints, so the choice belongs there. Whatever view paints the record editor's LightOrange for Open CSV and Program needs the same treatment, inverted: Open CSV is orange when nothing is loaded, and Program is orange when the editor is not ready. I still need to find where that happens. Once the last colour users are gone, the colour.h includes can go, and the comment on the changed() signal should talk about readiness rather than colours.

The tests in this file should assert state. After a status reply, capturedSeen() equals the ready flag. ipReady() stays false until a good address is typed. After a second of silence with no module, capturedSeen() is false again. Toggling capture makes captureOn() true. On the address path, a valid address leaves addressShownBad() false, a captured bootloader makes ipReady() true, and typing "192.168.1.255" makes addressShownBad() true and ipReady() false. The port and record tests change the same way, to offersClose(), loaded() and ready().

One edge case I need to keep is the first-edit rule for the address text: before any edit it must stay black, not red. Also, if any other caller still uses the removed accessors, the build will fail, which is an easy way to catch them.